Notes that start and end on the same sample, which sequencers and drum programs send all the time, do not come back through the MIDI element stream adapter the way they went in. The pairing stretches such a note to last at least one sample. Its note-off then lands one sample late, which can fall past the end of a block, and a note of the same key struck again on that sample can be cut off by the earlier note's late note-off. Every message should come back at its own time and in its own order, in every adapter mode.

Today the note pairing gives a note at least one sample of length. A note-on and note-off on sample 7 become a note at 7 with length 1. When that note is turned back into discrete messages, its note-off is placed at 8, not at 7. The stream conversion also puts note-offs ahead of note-ons that share a time. So a re-strike at that sample cannot be kept apart from the end of the earlier note. With length 1, that late note-off would end the new note one sample after it starts. Either way the round trip through the adapter is lossy, both for the message times and for which notes are left sounding.

I think the honest model is that a note's length is its end minus its start, so a note ending where it starts has length 0. The pairing tests change to match: "@7+0", "@50+0", and the flush of a note begun at 100 becomes "@100+0". The cost lands in the conversion back to discrete messages. A zero-length note's note-off has to sit right after its own note-on and ahead of any note-on that follows on that sample, not in the block of note-offs that normally leads. Other note-offs at that time still come first. I would rather keep length 0 meaning "no time" than invent a separate marker for instant notes. The off-time calculation in SplitContinuous should treat any negative length as the note's own time, not just -1. The capture buffer also needs to store length 0 and read it out the same way.

This file only holds the adapter tests. I want one table-driven test that feeds each case through four fresh adapters: tuple mode, live mode, tuple mode into storage, and live mode into storage. The two modes and the two call styles go through different paths, and a fix in one could miss another. The into-storage live adapter needs the LiveIdentityInto functor, which sits lower in the file next to the filter fixtures. I'll move it up above the first test that uses it and drop the later copy.

The cases should cover the ways this can go wrong:
- a note on and off at sample 63, which the test calls the last sample of a block, where a one-sample stretch would push the off out of the block;
- a note struck again on the same sample, whose second note-on must survive until its own off at 70 in the next block;
- two complete notes of one key on one sample, with distinct note-off velocities so their order is visible;
- drums on channel 10 ended by note-ons of velocity 0, two keys on one sample, followed by a controller on the next sample;
- a held note from an earlier block ending on a sample where the key is struck and ended again;
- a note of the same key on another port, which must not be paired with the one on port 0.

For each block, the test checks that the lines produced equal the lines of the input block. After all blocks, it checks the mapper's active note count: zero in every case except the one with the port-1 note, which leaves one sounding. That count matters as much as the message lines. A wrong pairing could still print the right messages while leaving a note stuck in the mapper, and that stuck note would surface later as a hanging note.